When sampling many points, or points whose shader is very slow (for example a huge Density), the sample command runs silently on the terminal for a long time with no sign of progress. It should show progress when the work is expected to take a while. It should also still react to an interruption promptly, even when each point is slow.

AnnounceLongSampling works out how long the sampling will take. It uses the shader's WorkCost when that alone shows the work is long, and announces a lower bound there. Otherwise it times the probe and passes the estimate to AnnounceLongWork. It returns nothing, so the caller cannot use the number. The sample loop then walks the points in fixed chunks of 256 and checks for interruption between chunks. With slow points, one chunk can take a long time, and nothing on the terminal moves.

I'll have AnnounceLongSampling return its estimate: the cost-based figure in the early return, the probe-based figure otherwise, and 0.0 when maxProbes is not positive. I'm reworking the tail into an early return so both paths return a value. The header comment needs to say what the return means. RunSample can then size its chunks from the estimate, aiming at roughly 0.2 seconds each and never below one point. It shows a ProgressDisplay only when not quiet, when stderr is a terminal, and when the estimate is over 2 seconds. If the estimate is 0 or there are no points, the chunk size falls back to 256. Tests should pin down the returned value in each branch and the chunk-size bounds.